The summary modes (--summary and --summary-csv) only print the end-of-run summary. Anyone who wants that summary and also the per-frame trace from the same run has to run the simulation twice. That is slow, and with math.random in play the two runs may not match. I want a summary run that can also write its trace, at the --every rate, to a file I name.

Today RunTrace does the work inline in its RunFrames callback. It writes the header, checks that read.frame is a multiple of options.every or is the last frame, prints the CSV row through out.Print, and flushes. RunSummaryOnly only feeds RunSummary. To give the summary a trace file I will pull the row logic into WriteTraceRow, which takes a std::FILE*. It returns whether it wrote a row, so each caller flushes after its own rows. RunTrace passes out.File(). RunSummaryOnly opens options.traceFile with "we" so the file is not inherited by programs the world starts. It writes kTraceHeader and then flushes row by row, the same way the stdout trace does. Copying the format string a second time would let the two traces drift apart.

Error handling needs care. If fopen fails, the run returns "cannot write the trace file PATH". At the end, a ferror or a failed fclose returns that same message, unless RunFrames already failed, in which case its error comes first. The options parser must allow --every in summary mode and add --trace-file. The usage text changes to match, and the fuzzer should check that traceFile appears only with a summary mode. A test should check that the file's rows match the --every trace on stdout, that the last frame always gets a row, and that a path that cannot be opened gives the error.